Refreshing the result list's addresses from the device table gets very slow on large sites. Each result row searches the whole table for its MAC, so the cost grows with the square of the device count. It should grow roughly linearly, with the same results as today.

Today `AddressRefresh` loads `records` from the device table. Then, for every entry in `rows_`, it runs `std::find_if` over all records to find the one whose `MAC` matches `row.mac`. That is rows times records string compares, and both grow with the size of the site. I will build an index from MAC to record once, before the loop, and do one hash look-up per row. A sort-and-search approach would also work, but a hash map is simpler and there is no ordering to keep. The keys can be `std::string_view` into `records`, which stays alive and unchanged for the whole function, so no MAC strings get copied.

I need to keep today's behaviour exactly. When two records share a MAC, `find_if` returns the first one, and `emplace` keeps the first insert, so that matches. A row with no matching record, or whose IP already matches, is still skipped. The update under `mutex_` stays where it is. A test should cover all three cases: a changed IP is applied, a missing or unchanged one is left alone, and with duplicate MACs the first record wins.